The base64 encoder handles its input one three-byte group at a time, which limits throughput on large buffers. Encoding should get faster on big inputs while producing exactly the same output as today for every length and every byte value, including the tail bytes.

Today base64_encode assembles each three-byte group into a 24-bit value and writes four characters using two lookups into kEncode.pair. Each of those lookups maps 12 bits to two characters. Those per-byte loads and shifts are the cost on long buffers. I can handle two groups per iteration instead. I load eight bytes at once with memcpy and byte-swap them on little-endian targets so that the first byte ends up most significant. The top 24 bits are the first group, shifting right by 16 and masking to 24 bits gives the second, and four pair lookups then write eight characters. I considered a wider SIMD path, but this is portable and reuses the existing pair table.

The load reads eight bytes even though only six are consumed, so the loop condition has to be i + 8 <= n and not i + 6. Otherwise the final iteration would read past the end. The existing three-byte loop stays in place after the new loop and finishes whatever is left, followed by the current tail handling. __builtin_bswap64 is GCC/Clang-specific, so MSVC builds probably need an alternative. The file also needs <bit> for std::endian. Tests should compare the result against a simple reference encoder for every length from 0 to about 20 and for random data. That range covers the boundaries where the wide loop stops and the narrow loop takes over.